In input dialogs, pressing OK checks that numeric fields hold numbers, but a unit typed into a unit field is not checked. If the typed text names no unit, the dialog still goes on and reads its values. Such a dialog should stop at OK, as it already does for a bad number, so a mistyped unit is never taken as input.

Today the OK handler that TInputDialog::NewButtons builds runs ok() whenever NumbersValid() holds. That catches text that is not a number but not a typed unit that names no unit. The dialog then reads its values with a unit it cannot resolve. The list navigator has the same hole when it reads back the shown entry before moving. The fix is to guard OK with a second check, CheckTypedUnits(*this), from the UnitCombo header. It goes after NumbersValid so the number check still runs first. Putting the check on the shared OK path, and not in each dialog's ok callback, covers every dialog built through NewButtons.

TListNavigator::Move needs the same guard on its window before ReadShown. I also update the comment on OK. Cancel stays as it is and rejects without checking. A test should confirm that OK with an unknown typed unit does not call ok(), and that OK with a valid number and a known unit does call it. It should also check that a navigator move with a bad unit returns false and leaves the index where it was.